quarn-analyze pools every run in a data file. When two acquisitions start in the same minute they share one file, and each begins with its own header block, but the statistics and response times come out mixed across runs without any warning. Users need to analyse a single run by its number (--run N) and should be told when a file holds several. Three further gaps: the program has no --version, it quietly accepts an option given twice, and it exits 0 even when standard output is full or closed. Failed output should produce its own exit status.

Today RunAnalyze reads the whole file into a MeasurementStore and wraps it in StoreRecords. It checks time order, picks the --from/--to range and computes statistics. Markers from FILE.marks.tsv are then filtered by that range only. The reader already reports read.runs, each with a headerLine, firstRecord and recordCount, so the run boundaries are known. Nothing uses them yet, and pooled figures look exactly like single-run figures. I want a --run N option that is 1-based and parsed like --hold: a whole number from 1 up to 1e6, with a clear message otherwise. When N exceeds read.runs.size(), the program prints one line naming the file and how many runs it holds, and exits with kBadOptions. Without --run and with more than one run, it prints a note on stderr listing the header lines and pointing at --run.

To select a run, I could bound first and last by the run's record indices. But the out-of-order path picks records one by one, and InTimeOrder has to judge only the run's own records. Copying the run's records through stored.Visit into a vector and wrapping that in SpanRecords is simpler. The rest of the pipeline then sees an ordinary RecordSource named all, and the range and ordering logic stays unchanged. The ternaries need care: all is now a base reference, so the cast moves to pickedSource. Markers from other runs must be dropped too. I keep a marker only when it lies between the first and last DT of the chosen run. If the run is empty, no markers survive.

For duplicate options I keep a set of the options already seen. A second --csv, or a second --from, --to, --window, --hold or --run, gets "X is given twice" and status 2. Silently letting the last one win hides mistakes. --version returns early, like --help, and prints "quarn-analyze " followed by QUARN_VERSION.

Output failure gets a new code, kOutputFailed = 3. An Emit helper clears errno, writes and flushes. If the stream went bad, it prints one line on err, using strerror when errno is set and "write failed" otherwise. For this to work, every success path has to go through Emit once: help, version, CSV, and the table. The table output is currently two separate writes, so I build it into one string and emit that. A half-written report then fails as a whole rather than partway. The usage text gains --run, a --help | --version line, status 3, and a pointer to the man page in place of docs/analyze.md. The other programs (eval, sensor-sim) get matching version and full-stdout handling.

Tests should cover a file with a second header block appended. Without --run they should show pooled counts and the note with both header lines. --run 1 and --run 2 should each give only their own counts, min and max, and the marker should count only in the run it falls in. --run 3 should give the exact error and status 2. --run 0 and doubled options should exit 2, --version should print the exact line, and writing to /dev/full should give status 3 for the report, --help and --version alike.